The scripted demo run that takes the documentation's screenshots stops as soon as the tool comes back after its upgrade. It never shows what the application does when the tool is unplugged in the middle of a capture, or that it carries on once the tool is plugged in again. We want the run to continue past the restart. It should show a capture that was cut off by the plug, with a picture of the chart once the capture has ended. It should then show a report pushed after the replug, with a picture of that too. This documents how the application recovers, and lets `make demo` exercise it without a display.

Today the Director walks through a short list of phases: wait for readiness, run the upgrade, answer the closing message, wait for the tool to vanish from the status line, then wait for `comPort > 0` again. In kWaitBack it calls `Finish(*form, nullptr)` as soon as the tool is back, so the window closes there. I want that moment to start a second scene. So kWaitBack moves on to a new phase, kBack, and restarts `waitFrom_` instead of finishing.

The scene needs the Print tab open. The demo build normally sends kCodeDemoPush when that tab opens, and the emulated tool answers by pushing a report and a capture. That would clash with what I want to show. So I switch to the tab with `SwitchTabImgBtn(1)` while the tool is still down, in kWaitGone once `sawGone_` is set. The opening push then goes nowhere. After that the Director asks the tool itself, with two new unanswered demo requests. kCodeDemoPushCutCapture makes the simulator push eight whole sample frames and half of a ninth, close the terminal, and replug after restartDownMs. kCodeDemoPushReport pushes the sample report alone. A small helper builds a bare frame with `BuildFrame` into a kFrameOverhead buffer and sends it through `SyncUart()`. Another helper reaches the PrintPanel through the PrintPage. I considered driving the cut from the application side by closing the port, but that would not look like a real unplug, and the simulator already knows how to drop its pty.

Timing is the delicate part. A connection that has just come back gets kSettleMs (1000 ms) before anything is sent. Otherwise the request can go out before the link is really usable. In kCutCapture I latch `unplugged_` once `comPort <= 0`. "Ended" means `waveLength > 0` and `waveRestart` set, because the wave monitor's silence ticks now mark the capture as restarted without scrolling back to its start. I also require Chart1 to be visible. Even then I wait kPaintMs (500 ms) from the first moment all three hold, tracked in `endedAt_`, so the screenshot catches the painted chart rather than the state just before a repaint. The printed sample count is `waveLength / 2`, presumably two bytes per sample, which needs a quick check.

After the shot, kWaitReplug waits for the port to return, and kReplugged settles before asking for the report. kReport counts the report as shown when Chart1 is hidden and the report view's plain text contains "firmware". The text check probably depends on what the simulator's sample report contains, so it needs a look if that report changes. Then it waits kPaintMs via `reportAt_`, shoots "demo_report_after_replug", and finishes cleanly.

Every new wait except the two kSettleMs pauses is bounded by kRestartWaitMs against `waitFrom_`, and each of those ends through Finish with its own message, so a stuck scene cannot hang `make demo`. `reportAt_` is reset when the report is requested. `endedAt_` starts at -1 and this scene runs once, so it needs no reset. One risk remains: if the wave monitor marks the capture ended before the unplug is seen, the condition simply waits until both hold. That is acceptable because the flags latch. The header comment gets rewritten to describe the longer script, and the includes grow to cover frame building and the Print UI classes.

On the simulator side, a test should pin down exactly what the cut capture delivers. That means 8 × (2000 + kFrameOverhead) + 1000 bytes, equal to the start of the full cranking capture, followed by the terminal closing and the link coming back. The scene in this file relies on that.